Several source lines in the frame-building code and its function-code reference comment run past the project's column limit, so the files don't pass the formatter. They should be brought into line with the configured style without changing what any frame builder produces.

Today the comment table mapping each function code (3, 16, 96, 97, 99) to its request and response layout has some rows that are too long. The entries for 16 and 96 are probably the main offenders, since they spell out both the request and the full echo or data response. In the other file, the brace initializers in ReadHoldingRegistersFrame and WriteMultipleRegistersFrame pack several byteOf/hiOf calls onto wide lines. I'm letting the formatter wrap everything to the limit. The initializers become two-per-line columns, and the comment rows are rewrapped to fit the width.

The rewrapping runs neighbouring entries together. For example, "countLo crc crc" and "96:" now share a line. That hurts the table's readability, so I still need to check whether this wrapping is acceptable or whether the table needs different treatment. The constants such as kReadHoldingRegisters and the element order in both initializers don't change, so the emitted bytes shouldn't change. A test should pin that down by comparing the frames built for fixed slave, start, count and data inputs against the expected byte strings.